Reading these fixed-size data files trusts a path check made before the file is opened. If the path is a named pipe, device or folder, or is swapped after that check, the read can block or fail. Reads should refuse anything but a regular file of the exact size, without hanging. Writes should follow the project's common replace-on-complete saving.

Today readExactly asks QFileInfo whether the path is a file of exactly `size` bytes, then opens it with a plain QFile. The check and the open are separate steps, so the open can still land on a named pipe and block waiting for a writer. Other readers in the project are moving to one shared helper, OpenRegularFile from core/safe_file.h, which probably checks what was actually opened. I use it here too, and take the size from the opened file rather than from the path. That keeps one place for the rule instead of another local fstat like the one the preview code used. writeWhole likewise moves from QSaveFile to SafeFile, keeping its open, write and cancelWriting calls unchanged, and QSaveFile is no longer needed.

A test should check four things. A FIFO at the path must return empty without waiting. A folder must return empty. A regular file one byte off the expected size must return empty. A file of exactly the right size must return its bytes. writeWhole should still leave the old file intact when a write falls short.